The invasions and military-requests panes list every entry a script sets up. The game's own scripts hold at most 50 invasions and 21 requests, but a script that declares hundreds of thousands of them keeps the window busy for minutes while every entry is read and written out. Each pane should show a bounded number of entries, the first hundred, and then tell the user in German how many more the script holds. It should use the singular form when only one is left. Short scripts should look the same as they do today.

Today BuildInvasionsPage calls ReadInvasions(scriptLines, count) and appends every entry it gets back. BuildMilitaryRequestsPage does the same with ReadMilitaryRequests and numbers each request r + 1. Neither reader has an upper bound. A huge declared count, backed by matching statements in the script, turns into that many fully parsed entries and that many blocks of pane lines. The cost is in the reading as well as the drawing.

Cutting the vector short in the page builders would be the obvious move, but all the parsing would already have happened. So I pass a maxEntries limit into both readers. Each returns a small struct with the entries it read and a notRead count of the ones it only counted. For requests, the reader reads min(shown, maxEntries) entries and sets notRead to the remainder, clamped at zero. For invasions, an add helper parses an entry while there is room and otherwise only increments notRead. That keeps the existing rule: past the fiftieth, only invasions the script has statements for count. While I am in the invasion reader, KindsFromEachLine builds one std::string per script line. I want a compact signed char per line instead, converted to the kind text only for entries that are actually read. The callers of both readers and their header comments need updating, and those headers need <cstddef> for std::size_t.

In the panes, one constant caps both at 100. After the last entry, ShowNotShown adds a blank line and then either "Das Skript enthält eine weitere Anforderung." or the plural with the number. It does nothing when the count is zero or less, so short scripts get no extra lines. An empty pane still goes through ShowNothing before any reading happens.

A test should build a million requests and a million invasions. It should check that each pane holds exactly 100 blocks plus two trailing lines, that the hundredth heading is right, and that the last line reads "… 999900 weitere …". A declared count of 2,000,000 with statements for only one invasion past the fiftieth should give 51 blocks and no trailing line. 101 requests should give the singular sentence.